The benchmarks each carry their own copy of the open-a-file, run-the-initial-load, release-the-file routine, and the copies differ only in one argument. They should share a single definition, so a fix or measurement change to the load routine reaches every benchmark at once.

Right now this benchmark's Load opens a CFileObj, keeps a CRefObj pointer to it, runs CInitialLoad::DoInitialLoad with arguments 0, 1, 1, 0, kMsPerPeak and two nullptrs, passes PeakMap to benchmark::DoNotOptimize, releases the file with DeleteRefObject and returns the result. The MP3 benchmark repeats the same body word for word, except that its second argument is 1. Two copies like this drift apart. One might gain the DoNotOptimize call and the other not, or one might release the file differently, and then the timings are no longer comparable.

I'll move the body into a shared bench header and function, LoadOnce, taking the path, that differing argument and the ms-per-peak value, and turn each Load into a one-line call. I'm keeping the Load wrapper so existing callers inside each benchmark stay unchanged. I'm not folding the whole benchmark harness into the shared code, because the file-making setup really does differ between benchmarks. The shared function has to keep DoNotOptimize on the peak map and the release of the file. Otherwise the optimizer could drop the work being timed, or files would pile up across iterations. A sanity check is that each benchmark still returns the same load result as before.